When a save state holds a second object whose texture records reach back into another object's bytes, replacing one of those textures changes the other textures too. This is common: the game lays out shared palettes and pixels this way. Nothing in the test scenes models such a layout. So there is no way to check that a replacement, especially one with a new palette, names the textures that changed with it, rebuilds their thumbnails, carries them into an export and undoes them together. The test scene should be able to produce this layout on request, while the ordinary scene stays exactly as it is.

The scene helper's LayScene builds one textures object starting at `at`. It gives every texture its own record, except that kObjectSharedAgain's offset is overwritten to point at kObjectShared's header. That already models two records with the same identity sharing bytes. It does not model records of different identities sharing a palette and pixels. The default scene has kSceneTextures, 14 records. The tool-state, context-menu and command-line tests I mean to write need records with a different offset key that land on kObjectBorrowed's and kObjectBorrowedAlone's bytes. They also need to know their indices.

I'm adding an opt-in `borrowingObject` flag to SceneOptions, so every existing scene and test keeps its layout. When the flag is set, LayScene adds a second object of seven random 16-colour 32×32 textures. It then rewrites that object's first three offset slots. Slots 0 and 1 point at kObjectBorrowed's header and slot 2 at kObjectBorrowedAlone's. Each offset is measured from the second object's base, which is its start plus kObjectBaseAfterOffsets plus 4 × 7. The header itself is read from the first object's offset table and base. The second object sits later in memory, so the subtraction wraps around in unsigned arithmetic. I note that this is how the game's addresses behave, rather than treating it as an error.

I take the indices the tests will rely on from the layout itself: kObjectBorrowed is 10, kObjectBorrowedAlone is 11, the borrowing records start at 14 with the next at 15, and the lone borrower is at 16. The scene total of 21 I give as the count the scanner is expected to report. I'm declaring these as constants next to the existing ones so the tests don't hard-code numbers. The tests should pin down several things. The borrowing record shares kObjectBorrowed's palette address but has a different offset key. A new-palette replacement of 10 reports "textures 14, 15 changed with it" and leaves 16 alone. Undo restores the opened bytes and thumbnails exactly. An export carries the sharers.